When a termination signal arrives while a report, CSV or PDF is being written, the program leaves our temporary file behind. It can also hang on exit when standard output is blocked by a reader that does not read. A signal should end the program promptly with status 128 plus the signal number, and no temporary file of ours should remain.

The signal thread in Espera waits with sigwait. When a second signal arrives, or nothing is cancellable, it calls std::fflush(stdout) and then std::_Exit(128 + sinal). _Exit runs no destructors, so a temporary created by GravaArquivoSeguro stays on disk. There is a second problem. If the main thread is blocked inside a write to stdout, it holds the stream's lock, so fflush waits on that lock and the process never exits. So before exiting I remove every temporary that is currently registered. I also take stdout's lock only with ftrylockfile: if I get it, I flush with fflush_unlocked and release it; if not, I skip the flush so the exit still happens. The file writer has to register its temporary for the length of the write, probably through a scoped object built right after CriaTemporario. Because removal runs from the signal thread while that object may be created or destroyed, the registry needs care about concurrent access. That part still needs a look.

The test should inject the signal from inside the write, using a preloaded library. It should cover the report, CSV and PDF targets, plus consultar with stuck output. It must check that the status is 128 + SIGTERM, that no temporary is left, and that the target file was not created.